`vantri describe TYPE` can only print a plain table for a single plug-in type: id, symbol, type, whether it is shown, and the value Init wrote. A tool that builds its own editor for the plug-in's objects, such as the Blender add-on, cannot use that. It needs each parameter's group, label, range, unit, choice options, accepted link types and default in a form it can parse. It also needs every type in one call. The command should also accept the scene file's short type names ("generator"), so the add-on and the scene files use the same names.

Right now `describe_command` starts a `PluginSession` and resolves one name with `find_type`. That lookup tries the description name first and then a numeric id, and handles the display-name fallback itself. The command then creates an object in a fresh `Document`, builds its description and prints a fixed-width table. Each step prints its own error and returns a bare 1 or 2. The table drops most of what the `DescriptionParameter` holds: group, label, min/max/step, unit, cycle options, accepted types and the switch flag never reach the output. The command also handles exactly one type. An editor generator would have to call it once per type, and then scrape text it can't reliably parse.

I'll add a `--json` flag to `DescribeOptions`. When it is set, TYPE becomes optional, and leaving it out means every type in `plugin_types()`. `check_describe_options` will stop requiring a type only in that case. To keep things simple, I'll move object creation and description building into one helper that fills a small struct and returns an error string. The table printer and the JSON builder will both consume it, so the loop over the wanted types stays the same for one type or for all of them. I'll also switch the returns to the named `ExitCode` values. Those values still need a check that they keep the old meanings.

For the JSON itself I'll use nlohmann's `ordered_json`, so keys come out in a readable, stable order. Each entry gets id, symbol and type. The type is refined to "choice" for a long with a cycle and to "switch" when `is_switch` is set. The label prefers the entry's `kDescName` attribute over the parameter's label. The group is given as the group parameter's symbol, falling back to its numeric id. Every entry carries `hidden`, and groups also carry `open` and nothing more. For longs, min, max and step are written as integers so that the add-on sees whole numbers. Links and in/exclude lists get `accept`, with each accepted type named either by a host name that `host_type_by_name` maps to it or by the type's description. Every other entry gets `default`, formatted the way a scene file writes values: booleans as true/false, vectors as arrays, spline curves as a knot list of x/y pairs, and null where Init wrote nothing or the value kind isn't handled.

I'll reuse `resolve_scene_type` in two places. In `find_type`, the scene-file short names become accepted input; a `SceneError` just means "not that" and the lookup moves on, and only plug-in types are accepted. The reverse lookup, `scene_name`, tries the five known aliases so that each type reports its `scene_type`. The alternative is a separate alias table in this file, which could drift away from what the scene loader accepts.

There are some edge cases to handle. For a single type, the output is that type's object. For all types, it is `{"types": [...]}` in registration order. That distinction rests on `options.type.empty()`, which is safe because `check_describe_options` allows an empty type only with `--json`. If any type fails to build its description, the whole command fails rather than emitting partial JSON. The help text for TYPE needs to mention the scene name and that it is optional with `--json`.

Tests should cover several things. A single type by scene name ("generator") and by description name should give identical JSON. With no type, there should be one object per plug-in type under `types`. A choice parameter should list its options with symbol, id and label. Integer ranges should be JSON integers. Link parameters should have `accept` and no `default`. Bool defaults should be JSON booleans. Groups should carry `open`, and non-root entries should carry their group's symbol. The plain table output should stay unchanged, and an unknown type should still list the known types and return the bad-input code.